The cache round-trip test in the texture machine suite changes the working folder and makes a temporary folder, and only puts things back at its very end. If an assertion fails partway, the process stays in the wrong folder with caching still on, and later tests break for unrelated reasons. The test should always leave the working folder, the cache switch and the cache counter as it found them, and clean up its folder.

Today CacheRoundTripKeepsEveryBit builds a folder under temp_directory_path named with the process id, creates it, saves current_path as home and switches into it. The restore of home and the remove_all of the folder are the last two statements of the test body. Any fatal ASSERT in between returns early and skips both, so the working folder stays pointed at the temp folder and the folder is never removed. The test also turns on cacheEnabled and moves the cache counter somewhere in its body, and nothing puts those back afterwards, so state leaks even on a clean run.

I want the cleanup tied to scope instead of to reaching the end. For the folder I use a TempFolder helper from the test support code, which probably removes itself in its destructor; I still need to check that it does, and that an empty path() means creation failed. I assert that path() is not empty before switching into it. For everything else I use a small local struct that records current_path when it is built. Its destructor sets cacheEnabled to false, calls ResetCacheCounter and switches back to home. I declare it after the folder so that it is destroyed first, which means we leave the folder before it is removed. A check worth having is that a later test sees caching off, the counter at zero and the original working folder, even when this test fails.